On the login page, when the server closes a connection that is waiting for a login, the app shows the connection bar and keeps reconnecting every few seconds. Meanwhile the login form jumps up and down as the bar appears and disappears. An unused login page should stay quiet and still, and the next login attempt should simply connect again.

Today `ConnectionSupervisor::onLost` treats every drop the same way. It moves to `Offline`, schedules a retry, and `onConnectionStateChanged` fills `loginConnectionBar`. The server closes connections that sit unauthenticated, so an open login page cycles through drop, retry and connect for as long as it stays open. Each time, the bar is shown and hidden, and the form shifts. The supervisor will distinguish a drop that happens while `Connected` with no login pending and no `queuedUsername`, and report it as a new `Idle` state with no retry. `start()` and `loginWithPassword` must treat `Idle` like `Offline` so that the next login opens a connection. In this file, `Idle` clears the login bar and, when `hadSession`, shows the chat bar as offline.

I could keep the bar out of the layout some other way. Retaining its size when hidden is simpler, and the retry button inside the bar needs the same treatment so the bar's height doesn't change either. A test should close the client from the server and check that no reconnect happens and the login bar stays empty. It should then log in against a server that is down, check that the bar shows "Offline. Retrying", restart the server, and confirm the queued login arrives. The form position must stay the same throughout.